The header area of the message window builds its two blocks, the envelope block and the message-header block, with two nearly identical stretches of code. Each makes a bold heading, creates a form, makes named value labels, stores them in members and adds captioned rows. This copy-and-paste makes it easy for the two blocks to drift apart, and makes adding a row more tedious than it should be. I want the construction written once and driven by a short description of each block. The window must look and behave exactly as before, and the label object names the tests rely on must not change.

Today buildHeaderArea creates a QLabel for the envelope heading, takes its font, sets it bold and applies it. It then creates m_envelopeForm and fills lblEnvelopeFrom, lblEnvelopeTo, lblEnvelopeLogin and lblEnvelopeReceived through valueLabel with their object names. It adds four captioned rows and appends the form to the vertical layout. The header block repeats the same steps for m_headerForm with five labels: From, To, Cc, Subject and Date. It reuses the bold font it got from the envelope heading. The only differences between the two blocks are the heading caption and the list of caption, object name and member pointer for each row.

So I will put the shared steps in a local lambda that captures layout. It takes the heading text and an initializer_list of tuples, each holding a caption, an object name and the address of the QLabel* member to fill. It returns the new form, and I assign that to m_envelopeForm and m_headerForm. I choose a lambda over a new private member function because the helper only makes sense inside this builder and needs nothing beyond the layout. That keeps the class interface unchanged. Passing QLabel** keeps the existing named members, which other code keeps using, instead of switching to a container of labels. Inside the loop, a structured binding unpacks each tuple. Assigning the result of valueLabel through the pointer in the same expression that passes it to addRow keeps each row on one line.

A few details need care. Each heading now bolds its own font instead of reusing the one copied from the envelope heading. Both are fresh QLabels with the default font, so the result should be the same. The order of widgets and layouts added to the vertical layout must stay as it is: envelope heading, envelope form, header heading, header form. The lambda is called in that order, so it does. The rows inside each form keep the order of the braces. The lambda calls valueLabel without capturing this, so I need to confirm valueLabel is a free or static helper; if it turns out to be a member, the capture has to grow.

The file will need the tuple header. The initializer_list header probably comes in already through the Qt includes, but it is worth checking. Structured bindings need C++17, which the project probably already uses, since the other code relies on string_view.

This goes along with a wider cleanup elsewhere. The MIME code drops its own case-insensitive helpers in favour of the shared FindNoCase and EqualNoCase. Those edits are independent of this widget, but the aim is the same: remove hand-rolled duplicates without changing behaviour.

Tests should check that every label is still found by its object name, from lblEnvelopeFrom through lblHeaderDate, and that each is the one stored in the matching member. They should check that m_envelopeForm has four rows and m_headerForm five, with the expected captions in order. They should also check that both headings are bold and come before their forms in the layout, and that the chkAllHeaders checkbox still follows them.